When an EMF picture is played onto a canvas that a report object has already drawn on, it inherits that object's leftover state: its brush, text colour and text alignment. A metafile that never sets a background or alignment then renders with the wrong colours or in the wrong position, for example red centred text on black. A picture should always start from the platform's default drawing state, so it renders the same no matter what the canvas drew before.

Today TEmfPlayer::Play saves the DC when DC records apply and then replays records straight onto FTarget. Anything the canvas already holds stays in force until the metafile overrides it. That covers the brush and pen, the font colour, the text and background colours, the background mode and the text alignment. Most metafiles never set all of these, so stale values from the previous drawing leak into the picture. For pictures (FPicture) I want to reset the target to the defaults before the first record: black pen and white brush through ApplyPen and ApplyBrush with the player's own FPen and FBrush, black font and text colour, white opaque background, and TA_TOP | TA_LEFT alignment. Doing this only when FPicture is set leaves other playback modes alone. Placing it after SaveDC means the restore probably undoes it for the caller as well, though that still needs a check. I reset on the canvas rather than filtering each text record, because every record type reads this state.

The test should reproduce the bad starting state. It gives the canvas a black solid brush and red font, realizes them, sets TA_CENTER | TA_BOTTOM, then plays a metafile with only a font and an opaque ExtTextOut. Three things need checking: the opaque rectangle comes out white, dark glyph pixels appear in the cell below and to the right of the text origin, and no red pixels appear there.